A script's RESULT longer than a short string should reach the field whole when the host has a field-text entry. When the host lacks that entry, the field should get the part that fits, and the log should say the result was cut, so that a part is never taken for the whole.

Today StoreValue hands the value to HostSetFieldValue as a short string. HostTakesFieldText decides whether the host offers the longer field-text entry: Head must be past kEntryHostSetFieldText and HostSetFieldText must be non-null. I want RESULT to go through that longer entry whenever it is there. When it is not, RESULT should fall back to the short string, cut to what fits, with a log line giving both sizes. I plan to drop the separate HostTakesFieldText helper and make the check where RESULT is stored. Whether anything else still calls that helper needs a look first.

The test builds a 300-character RESULT in a FOR loop. With the entry present, the field must hold all 300 'x' characters and the log must stay empty. After setting HostSetFieldText to nullptr, the field must hold exactly 255 of them, and the log must carry exactly one line: "*** ? RESULT of 300 bytes cut to the 255 the host's field value holds".